The check's benchmarks build their own inputs by hand. They encode a track through a temporary file and read it back, they splice chained links together byte by byte, and they reach the "just under the largest file" case by inflating the comment header in a loop until the size fits. That duplicates fixture logic the tests already have. It also makes the near-limit case measure a single enormous comment packet rather than a plausible large file. I want the benchmarks to use the shared fixtures, and the near-limit case to be a file grouped with a second stream that fills it.

Right now `encodedTrack` opens a `fixtures::TempFolder`, writes an Ogg with `fixtures::writeOgg` and reads the bytes back. It falls back to an empty buffer if the read fails, so a broken encode would quietly benchmark nothing. `chainAtTheBounds` appends each `withExtras` link into one buffer by hand. `justUnderTheLargest` repeatedly resizes the comment packet and rebuilds the file with `oggFileOf`. It subtracts the overshoot each time until the result is at most `MAX_BYTES - 1024`. All three re-implement things that belong in the fixtures. The last one also means the benchmark spends its time on one packet of almost 10 MiB, which is a strange shape for the largest file the check accepts.

I'll have the fixtures produce encoded bytes directly from rate, channels and sample count, which removes the temp-file round trip. The call sites keep the same meaning. The chain link stays 8 kHz mono with 4000 samples, the 0.5 s the old call gave. The own kind of track stays 30 s of stereo at 44.1 kHz, so that is 30 * 44100 samples. The comment carrying the "as the game's tracks are" note moves to `ownKindOfTrack`, since the helper that held it goes away. For the chain I'll collect the links into a vector and let a fixture concatenate them. That keeps the logical-bitstream chaining in one place, next to whatever the tests already use. Each link still gets its distinct serial from the `1 + i` passed to `withExtras`.

For the near-limit case I could keep the grow loop and just move it into the fixtures, but that keeps the odd giant-comment shape. Grouping the track with another stream is closer to a real large file. It also makes the check walk many pages belonging to a stream it must skip, which is probably the cost worth measuring at the bound. The filler is `MAX_BYTES - (256 << 10)`, which leaves 256 KiB for page headers plus the track. That holds only if a 30 s stereo encode at the fixture's quality fits inside the remainder with its framing. I should confirm the actual track size and make sure the total stays strictly under `MAX_BYTES`. Whether "under" means smaller than or at most also matters, and I need to check which comparison the check uses.

Other things need a look too. `fixtures::oggBytes`, `fixtures::chained` and `fixtures::besideAnotherStream` probably need adding to, or extending in, the fixtures. Tests that still use `writeOgg` through a temp folder could move to the byte form as well. Once `encodedTrack` and `justUnderTheLargest` are gone, `UNPAGED` and other constants may still be used elsewhere in this file, so I'll leave them alone.

A fixture test should pin down a few things. The byte encoder gives a parseable stream with the requested channels, rate and sample count. The chained output has one beginning-of-stream page per link with distinct serials. The grouped file is smaller than `MAX_BYTES` and passes the check while still being close to it, and the track's own stream in it is unchanged. Without that size assertion, the benchmark could drift past the bound and start measuring a rejection instead.